Callers that supervise a child process cannot tell whether the child has already ended and been reaped while unread output is still waiting in its pipe. They risk signalling a process id that is no longer theirs, or having the same end reported more than once. The wait's handling of interrupting signals is also undocumented. Callers need to be able to ask whether the child has ended, and the wait's contract should state both behaviours.

Today the header offers ChildProcessId, described as the id "or -1", and ChildWaitActivity, which returns kEnded when the child has ended. A caller that wants to stop the child, for instance after the console reports an interruption, has no query for whether the child was already reaped. Once it is reaped, its id can belong to some other process, so signalling it is wrong. Output can still sit in the pipe after the end, so "output still coming" does not mean "child still alive". I am adding ChildHasEnded, which is true once the child itself has ended, independent of the pipe. It is a separate query so that callers do not have to infer the end from ChildProcessId returning -1, which may not be how that works.

I am also tightening the ChildWaitActivity comment. An end the record already knows of, whether through ChildRunning or an earlier wait, is not reported again, so loops that keep draining output do not see kEnded twice. A signal that interrupts the wait yields kTimeout, which lets the caller check the console state. The implementation probably needs to match, which is still to check. Tests should pin down three things: ChildHasEnded turns true after the end while output remains readable, a second wait does not return kEnded again, and an interrupted wait gives kTimeout.